The preset dialogs fill their rounded boxes with their own private copy of the rounded-rectangle fill, which saves and restores the cairo context by hand. The widget library already has a rounded fill, but its radius is fixed to the widgets' corner rule, so the dialogs cannot use it. This leaves two versions of the same drawing that can drift apart, and each one brackets context state in its own way. I want a single shared rounded-fill routine that takes any corner radius, that the dialogs and the widgets both call, and that pixels from today's widgets and dialog buttons stay the same.

Today the widget drawing code has a small RAII helper, Pen, in an anonymous namespace. It saves the cairo context, applies a Transform, and restores the context when it goes out of scope. Next to it sit fill_rounded_radius, which takes a raw cairo_t and an explicit radius, and default_radius, which computes min(0.3 × min(w, h), 4). The public fill_rounded(Canvas&, color, rect, transform) wraps these with the default radius, so there is no public way to choose another radius. The dialog code has its own dialog::fill_rounded. It does a manual cairo_save, set_transform, default antialias, winding fill rule, rounded_rect at dialog::RADIUS, fill, and cairo_restore. Its outline_in and dots helpers repeat the same save/transform/restore by hand.

The cause is that the shared helper mixes two things: how to fill, and which radius to use. I will split them. The public canvas overload of fill_rounded will take the radius as a parameter. The raw cairo_t overload, for code already inside a Pen, becomes public under the same name, replacing fill_rounded_radius. The corner rule becomes a public widget_radius, so widget callers state their radius explicitly. I prefer this to adding a second "dialog" variant or a default argument. A hidden default would keep the dialog radius and the widget radius looking interchangeable, which they are not.

Pen itself has to become visible to the dialog code, probably by moving it into the shared header next to these declarations. Then outline_in and dots can use it instead of hand-written save/restore pairs. That also means an early return can never leave the context unbalanced. The dialog's local fill_rounded goes away. button will call lithograph::fill_rounded with RADIUS. The qualification matters because the call sits inside namespace dialog.

One behavioural detail needs care. The dialog version explicitly set CAIRO_ANTIALIAS_DEFAULT and CAIRO_FILL_RULE_WINDING, and the widget canvas overload did not. To keep the dialog pixels identical, the canvas overload will set both inside its Pen. For widget callers this is probably a no-op, because those are cairo's defaults on a fresh context. Since Pen restores the context, nothing leaks to later drawing either way. The cairo_t overload deliberately leaves antialias and fill rule alone and uses whatever the enclosing Pen has set. I will document that in the header, so draw_thumb, the fader and selector slots, Lamp, Push and Tab keep their current look.

Every internal call to fill_rounded_radius becomes a call to the cairo_t overload. Every use of default_radius becomes widget_radius, with the same formula. Lamp, Push and Tab keep their own explicit radii. Any other caller of the old four-argument canvas overload now fails to compile until it passes a radius. I still need to search the project for those and give them widget_radius so their corners stay the same. The argument order also changes for dialog callers: colour now comes before the rect, so each converted call needs checking by eye.

For tests, I want a dialog button rendered with primary and hovered set to produce the same pixels as before. A widget fill through the canvas overload with widget_radius should match the old default-radius output. I also want to check that after a call to either fill_rounded or outline_in, the context's transform, antialias mode and fill rule match what they were before. That confirms Pen's restore covers what the hand-written pairs used to.